On desktop the kill switch setting goes nowhere. The engine accepts it and drops it, and the core is launched with only the desktop's rewrite of the profile config. The same is true of the excluded applications. When the kill switch is on, the core should run its tunnel on a known interface and mark its own traffic, so that block rules can be written against it. Excluded applications should bypass the tunnel. A running tunnel should pick up changes to these settings. A start without any options should keep producing the plain desktop config it produces today.

Today VpnEngine::start and reloadConfig take a std::optional<bool> killSwitch, mark it Q_UNUSED, and forward only the config text to the delegate. DesktopVpnEngine::start(std::string) passes the text straight to _launchCore, and _launchCore writes migrateSingboxConfig(config) to the private config file. Nothing about the kill switch, local network access or excluded apps ever reaches the core.

I'll replace the bool with a CoreOptions value carrying killSwitch, allowLocalNetwork and excludedApps. It goes through VpnEngine into the PlatformVpnDelegate's start. On desktop, start builds the final text with desktopCoreConfig(config, options) and hands that to _launchCore, which then just writes what it is given. I'm making the rewrite a pure function of text and options, not patching the config inside the launcher. That way the firewall-rule side can compute exactly the same text, and a test can compare the written file byte for byte. When the options are defaulted, desktopCoreConfig has to reduce to migrateSingboxConfig, so the existing behaviour holds. The controller builds the options with coreOptionsOf(settings), sorting the excluded apps so the listener compares options stably. It also listens for changes so a live tunnel follows them.

Every caller that passed `false` to start or reloadConfig now passes nothing. The scripted delegate in the engine tests gets the new signature. The reload test in this file drops the bool argument.

The new desktop test should start with the kill switch on and firefox excluded. It then checks four things: the written file equals desktopCoreConfig of the same inputs, route.default_mark is 0x5676, the tun inbound is named veltvpn0, and "firefox" appears in the text. A reload without options should then write exactly migrateSingboxConfig(text). That second step shows that options don't leak from one run into the next.